The file list's columns start at fixed widths of 150, 50 and 20 pixels, so long names are cut off and the timestamp column is far too narrow to read. Each time a folder is listed, the columns should fit their contents, so names and dates show in full without manual dragging.

Right now SetupFileView makes the header of lstvwLocal interactive and calls resizeSection three times, with 150, 50 and 20 for kFilename, kSize and kTimestamp. Nothing resizes the columns after that. A timestamp at 20 pixels is unreadable, and the filename column ignores how long the names really are. The other lists have the same problem: the rename list and the preview list both use hard-coded widths. Since the widths are fixed, contents that change per listing can't be fitted by them.

I'll use one shared helper for this, ColumnAutoSizer in app/ListColumns.h, attached to each view. It takes the initial widths as a starting point and sizes the columns to their contents whenever a listing arrives. Putting the logic in one place keeps every view consistent. The alternative is a ResizeToContents mode on the header, but that would probably take away the user's ability to drag columns, so I'm keeping Interactive. Things still to check: an empty listing, and that a width the user dragged isn't thrown away in the wrong case. A test should confirm that after listing a folder with a long filename, that column is wide enough for the name.